The helper that reads the owning pid out of a test root's name is awkward to read. It slices off digits before it even knows the name has our prefix, which takes a clamp to stay in range. I want it clearer, with the same results.

Right now owner() takes the substring after rootPrefix's length first, clamped with std::min so that short names don't throw. Only then does one combined condition check the prefix, emptiness, the nine-digit cap and that only digits remain. The result is correct, because a non-matching name returns 0 anyway. But a reader has to work out why the clamp is there and why taking a slice of an unrelated name is harmless. I'll test the prefix first and return early. After that, substr(rootPrefix.size()) can't go out of range, the clamp goes away, and so does the <algorithm> include.

Behaviour should not change, and a test should pin that down. "ecg-tests-" followed by digits gives that pid. These all give 0: the bare prefix, names shorter than the prefix, a non-digit after the prefix, more than nine digits, and a different prefix followed by digits.